The main timer window exposes everything publicly. That covers its shared state, its three hotkey receivers and their key assignments, and every control pointer. Tests and other code reach straight into its fields. The window is hard to change, and the hotkey rules cannot be looked at apart from the widget.

The wanted outcome has four parts. The window's controls become private, and code outside the window finds them by name through a narrow lookup. The Start, Restart and Stop receivers and their key assignments live outside the window, are handed to it with the other services, and stay reachable by the caller. Every test that poked at the old members keeps working through these routes.

Right now frmSorvaneTimer publicly holds a lot of its inner workings. It has TimerState state, BeepOutput beep, the hotkeys array of HotkeyAssignment, the three HotkeyReceiver members HotKeyCoReceiver1 to 3, and raw pointers to every control (Text1, Command1, File1 and the rest). The hotkey tests in this file reach straight in with things like w.HotKeyCoReceiver3.setKeyCode(w.HotKeyCoReceiver1.keyCode()), h.window->Text1 and h.window->hotkeys[0].keyCode. Because the window owns the receivers, a test can only reach them through the window itself.

The header is being reshaped. The control pointers move into a MainWindowControls base that the window inherits privately. Outside code gets at them through ui::controlsOf, declared in ui/MainWindowLayout.h. The receivers and assignments move into a TimerHotkeys object that the caller owns and passes in through TimerServices::timerHotkeys. An alternative would be to keep the receivers inside the window behind accessors. But the header now says the hotkeys and their on/off rules belong to hotkeys/TimerHotkeys, and making the caller own them lets tests read receiver state directly. So I follow that split, and every test that touched the old members has to be reworked.

In the real-backend test I create a TimerHotkeys keys next to the fake services and pass it into TimerServices between *backend and the notify lambda. The order matters. keys must be declared before backend so that it is destroyed after it, because the backend watches those receivers. That is why the comment moves and now says the receivers, not the window's receivers, outlive the backend. The existing scope guard still resets the backend before the window goes away. With keys declared first, it also goes away before keys. The wiring of the stop key to the start key's code becomes keys.stopReceiver().setKeyCode(keys.startReceiver().keyCode()). The enabled-state checks map over as 1 to startReceiver, 2 to restartReceiver and 3 to stopReceiver.

In the key-class test the window comes from the Harness. I take const auto ctl = ui::controlsOf(*h.window) once, after the window is active, and use ctl.Text1 and ctl.Command1 for focus and text checks. controlsOf probably returns a small value holding pointers, so copying it into a const local is cheap, and the pointers stay valid as long as the window does. The assigned code comes from h.keys.assignment(0).keyCode. That assumes the Harness now holds a TimerHotkeys member named keys; the other test files already use h.keys that way, but it still needs a look. The qWaitFor lambda now captures ctl by reference, which is fine within the scope.

There is also a small include reorder: ui/QtKeyMap.h moves after support/TestDoubles.h. That is alphabetical tidying with no change in behaviour.

The tests should keep pinning down exactly what they did before, now through the new routes. Pressing F7 when Start and Stop share a code gives exactly two beeps and no scheduled beep, leaves the Start receiver enabled and Restart and Stop disabled. Each key class shows its name in Text1, and the hotkey fires on the assigned code wherever the focus is. If these pass unchanged, that also shows the window really attaches the receivers it was handed, and does not attach private copies.